The shell plug-in's `open` setting is passed in separately when the standard plug-ins are built, even though the application's config already carries the plug-in settings. I want that setting to have one source, the application's config. While this code is being reworked, the plug-in sources and their tests should also be brought in line with the project's formatter style.

In this dialog plug-in file there is no behaviour to change. It only needs reformatting. The callback passed to `dialogs->open` still captures `responder`, `scope`, `multiple` and `directory`. It grants `allow_file` for each picked path only when the dialog is not a directory pick and a scope exists. It resolves `null` when nothing is picked, the whole list when `multiple` is set, and otherwise the first path. I re-wrap the lambda and its comment to the formatter's layout and keep every condition exactly as it is. `dialog_plugin` keeps its `(dialogs, scope)` signature, so `standard_plugins` still shares one `FsScope` between dialog and fs.

The substantive work is elsewhere. `shell_plugin` now reads its `open` flag from the invoking app's config at call time, so `standard_plugins` drops its settings parameter and its callers must follow. The tests should put `{"shell":{"open":true}}` into `AppConfig.plugin_settings` rather than hand it to the builder. The existing dialog-pick test should pass with only its builder call changed, which pins down that only the picked file, not its folder, becomes readable.